Loading the library from MPD leaves most of the work until the last page has arrived. Every page's parsed runs and bytes are held until one final grouping pass, so memory peaks high and the wait after the last page is long. Pages should be grouped as they come in. Bytes should be freed early, and texts the songs repeat should not be stored again on every page.

Right now parsePage turns each piece into runs and per-piece key counts. groupLibrary then waits until every page's parsing has started, takes all the results, collects the runs into one list of lists, and calls LibraryModel::groupIntoAlbums once, with TrackVersions::indexFromCounts running alongside it. So every page's runs stay alive together, and all the grouping waits for the end. I want a per-page step instead. It runs as the continuation of the page before, takes that page's pieces in order, adds their runs to an incremental album grouping, and sums the key counts into one map. A finishing step then only joins folders the listing split, sorts, and decrements each count so it means "other tracks". Order matters here: each page's grouping has to chain after the previous one. A shared text pool passed into readSongs lets repeated artist and album strings be shared across pages, so the pool must be safe to use from parallel workers. I still need to check that. The header comment has to describe this new flow.

Tests should check that the new grouping gives the same albums and version counts as the old one. That includes folders split across page boundaries, and a key that occurs once, which must end with a count of zero.